A peer that sends malformed frames by the thousand can flood the log. Floods of empty frames already produce only a few summary lines, but other drops probably still print one line per frame, such as a one-byte body or a message whose first field runs past its end. I want each kind of dropped frame logged at most once a second, with counts that still add up to every drop. Valid messages that follow must still arrive in order, and single misbehaviours must still be reported as before.

There is already a test, AFloodOfEmptyFramesStaysBoundedAndInOrder, that expects a bounded number of "empty frame" lines whose counts sum to every empty frame. The other drop reasons, "no message id" and "runs past the end", probably still log every occurrence. A hostile or broken peer can send those just as cheaply. The fix is to give every kind of drop the same once-a-second summary and have each line carry how many frames it covers. Each kind needs its own limit, so a burst of one kind cannot hide the others.

The limit needs a notion of time, and the test must not depend on wall-clock speed. So I drive it with test::TestClock and advance it by hand. In the new test, a peer writes kEach repetitions of three frames of 3, 4 and 2 bytes, then one valid message, then closes. The pump calls _scheduler->update and moves the clock forward one second after the tenth update. That means at most two or three windows pass while the flood drains. For each kind, the test expects between one and three lines, and the counts in those lines must total exactly kEach. It also checks that the event list has 4 * kEach + 3 entries and that the valid message sits at index 4 * kEach + 1. The drops must not reorder or swallow real traffic.

The exact total is the edge case I need to handle with care. The peer closes right after the flood, so drops counted but not yet logged when the connection ends must still be written out, not lost. Lines are emitted at most once a second, so whatever is pending at close has to be flushed then. The limit also has to be per kind, or the first kind would absorb the others' counts.

The change also affects MalformedMessagesAreReportedAndSurvived. It runs several misbehaviour cases back to back and expects each one's report. Some of them hit the same kind of drop, so with the new limit a later case within the same second would be folded into a pending count rather than printed. I give that test a TestClock too and advance it by one second before each case. Then every drop falls in a fresh window and its report still appears where the test looks for it. The test keeps checking that the connection stays usable afterwards.